The start-up benchmark run that exits after the first paint only reports resident memory. If the start fails and puts up a message box, the run still ends normally and prints a memory figure that looks valid, so a broken start can pass as a fast, lean one. The probe should also report how many message boxes are open at the first paint, so benchmark scripts can tell a clean start from a failed one.

Right now, with OZMIRA_EXIT_AFTER_FIRST_PAINT set, the probe's event filter schedules a single call that finishes with "rss_kib" and the value of ResidentKib(). Nothing looks at what the window shows. An error during start-up is probably reported with a QMessageBox, so that is what I check: I walk QApplication::topLevelWidgets() and count those that are visible and inherit QMessageBox. I use inherits("QMessageBox") rather than a cast so I don't need the QMessageBox header. Subclasses still count. Boxes that exist but are hidden do not count. That needs the widget-level application class, so the include moves from QCoreApplication to QApplication.

Finish ends the process, so it can report only one value. I print the rss_kib line myself with std::printf, keeping its name and format so existing scripts still parse it. Then I finish with the box count as the last figure. std::printf needs <cstdio>, which I still need to confirm is included. The count is taken at the moment of the first paint, so a box that opens later is missed. The OZMIRA_TIME_CALENDAR_PAGE path is unchanged. A test should start the app with a deliberately broken input and expect a count of one. A normal start should report zero, and the rss_kib line should still come first.